Several test files each define their own private meanDifference helper for comparing pictures pixel by pixel. Two copies are identical and a third adds a shift tolerance. I want one shared helper that all the tests use, so the comparison logic lives in one place and cannot drift between files.

Right now this test file keeps its own meanDifference in an anonymous area. It sums the absolute red, green and blue differences over every pixel of two same-sized images and divides by three times the pixel count. Another test has an exact copy. A third test has a variant that takes a rectangle and tries every shift from -2 to 2 in each direction, keeping the best score. That shift exists because a renderer can place a picture between pixels. I'll move these into a shared support header, TestPictures.h, and drop the local copies.

The shared version has to cover both uses. The whole-image form stays the same, and the area form takes the shift as an argument, so the PDF test passes 2. The explanation of the shift moves into the comment at that call site. The other file calls test::meanDifference. That PDF file sits in the support folder itself and calls it unqualified, which probably works because it is inside the same namespace, but I need to check that. The tests should still pass unchanged with their existing limits, since the arithmetic is the same.